The login dialog runs its own user queries and password checks, and it reaches the rest of the program through globals: the main window and a global login-dialog pointer. Instead, the dialog should sign the chosen user into a session that the caller owns. That way login state is explicit, it can be tested, and it is no longer scattered across global variables.

Today TFrmLogin holds its own TADOClass. FormCreate runs a query against I_SysUser to fill CBxUser. LoginCheck queries the chosen name again, checks the password with CheckPassword, and upgrades legacy passwords in place. The dialog registers itself in the global FrmLogin, and defaultEndProgram reaches for the global FrmMain to minimise it. Because of all this, the dialog depends on database plumbing and on the main window's header.

I'll have the constructor take a Session& and store it, and drop both the ADO member and the extern. The user list and the sign-in move into a user-store helper. That helper returns one of three outcomes: no such user, wrong password, or signed in. On success it fills the session. The dialog keeps its existing messages for each outcome, and a wrong password still clears the field and refocuses it. Ending the program minimises any visible QMainWindow among the top-level widgets instead of relying on FrmMain.

The launcher now opens the dialog modally and passes it the session. TFrmMain takes the session too. SetPass reads the operator name from the session, and its closeEvent existed only to reset its global, so it goes. A test should check that a good login fills the session, and that a bad password leaves the session empty and clears the field.